On Windows the log still treats text as the ANSI code page, while the rest of the program now uses UTF-8 for names and paths. A log file path with letters outside the ANSI code page is mangled or cannot be opened. The crash line names the faulting module in ANSI bytes, so a module under such a folder shows garbled or lost characters next to UTF-8 text. The log should open any path the program is given, UTF-8 in and out. The crash line should name the module in UTF-8, like every other name in the log.

Today this file has its own converter, WideText, which reads a std::string as CP_ACP and widens it. OpenLogOutput passes the log path through it to CreateFileW. A UTF-8 path, which is what callers now hand over, comes out wrong whenever it goes beyond ASCII. The file also defines EnvironmentText, which reads a variable with GetEnvironmentVariableW and narrows it back to CP_ACP. Any character the ANSI code page lacks is lost on the way out. In the unhandled-exception path, AppendFileOf gets the module's name with GetModuleFileNameW and narrows it to CP_ACP into scratch.ansi.

The cause is a single choice of encoding made in three places. The program has moved to UTF-8 as its internal text, and the shared header platform/wide_text_windows.h already serves the process code with Widen, Narrow and SystemPath. Rather than switching the local helpers to CP_UTF8, I will drop them and use SystemPath for the log path, so conversion rules live in one place. EnvironmentText goes too. The process code's EnvironmentVariable now reads the wide value and narrows it, which presumably gives UTF-8. Whatever still calls EnvironmentText needs a look and should move to EnvironmentVariable.

The crash path cannot take the shared helpers, because those build std::wstring and std::string on a heap that may be broken. It keeps the static CrashScratch and calls WideCharToMultiByte itself, with CP_UTF8. The buffer has to grow. A UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair takes four for two units. So 3 * 520 bytes hold anything the 520-unit wide buffer can hold, plus one byte for the terminating zero. The output size I pass leaves that last byte free, and I write the zero at the returned count myself.

One edge case matters here. When the module name is longer than the buffer, GetModuleFileNameW cuts it and may not terminate it. The current code converts with a length of -1 and so relies on that zero being there. I will capture the returned length and convert exactly that many units, so a cut name is read safely and simply printed cut. If the conversion yields nothing, the existing fallback "no loaded file" still applies. The assignments inside the condition keep the single if/else shape and the one-thread-at-a-time use of scratch unchanged.

Elsewhere the same move is underway: the process code drops the A-suffixed calls for W ones through SystemPath. The terminal text code stops converting from code page 936 and instead checks for valid UTF-8. Those pieces should agree that std::string means UTF-8 on Windows. The comment on CrashScratch should say that names are written in UTF-8, as every name in the log.

A test should open a log file whose path contains letters the ANSI code page lacks, written as UTF-8. It should then check that the file exists under that exact name and receives the line. For the crash line, the test should check that a module name beyond ASCII appears as its UTF-8 bytes. It should also check that reading an environment variable with such letters returns them intact through whichever function replaces EnvironmentText.